Loading a version map from a file that contains NUL bytes takes a detour through the general reader every time, although the quick in-place reader can already get the result right. Such files should take the quick path and still yield the same map and error as parsing the same text.

Today loadVersionMapQuick reads the whole file into a buffer. It then refuses the quick path if the size changed while reading or if std::memchr finds a NUL anywhere in the buffer. That memchr pass scans every byte, up to the first NUL, of every file read in full, and it exists only because the in-situ rapidjson parse stops at a NUL. I don't think the guard is needed. A NUL inside the document leaves the parse unfinished, so readEvents fails and the general reader decides the outcome anyway. A NUL after the complete document is trailing input, and the general reader probably ignores whatever follows there too, which I still need to confirm.

So the condition shrinks to used == size, the comment explains the NUL cases, and <cstring> is no longer needed. A test should write texts with a NUL after the document, in a key, before the closing brace and inside a string value. For each, loadVersionMap must match parseVersionMap on the same text: the same success, the same map, and an error prefixed with the path.